The control page functions in this header still use PascalCase names (ApplyControlSelection, StoredControlChoices, SetProgramData), while the rest of the code is moving to lowerCamelCase. Callers, tests and the voice menu should use one consistent naming style, and behaviour must not change.

This header declares three free functions in tilvora::control: ApplyControlSelection, StoredControlChoices and SetProgramData. They are capitalized, but the store layer they call is moving to lowerCamelCase: execute, openProgramDetails, selectedProgramIds, clone, recordCount, moveFirst, eof and moveNext. The mix is the whole problem. I rename the three functions to applyControlSelection, storedControlChoices and setProgramData. Their signatures, parameter lists and doc comments stay exactly as they are. I don't add forwarding aliases under the old names. Keeping both spellings would defeat the point of having one style.

Everything that calls these functions has to move at the same time, or the build breaks. That includes the implementation file, the test's using-declarations (together with composeControlPage), and VoiceMenu, whose mnuDPVoiceClick calls setProgramData. No new tests are needed, because behaviour doesn't change. The existing selection and program-data tests just have to compile and pass under the new names. The repo probably still needs a search for other old-name references, such as comments or other callers.